When a module calls shutdown() from a thread other than the one that ran startup(), and it knows that thread is still running, shutdown should refuse at once. Today it may wait, stalling every thread that needs a lock the caller holds, such as an interpreter lock.

Today shutdown() compares std::this_thread::get_id() against gRunThread. On any other thread it refuses unless starting_thread_has_ended() reports that no thread holds the run's allocators. The header says this can mean waiting up to 200 ms for a starting thread that is finishing its exit work. That wait is only worth it when the caller's runtime already counts that thread as finished. If the caller knows the thread is still running, the wait can only fail, and meanwhile it holds up anyone blocked on the caller's lock. I am adding a defaulted parameter, startingThreadRuns, so existing callers keep their behaviour. When it is true, the check becomes memory_globals::registered_thread_count() != 0, a direct test with no wait. I still need to check that no thread other than the starting one stays registered, or the count would keep refusing.

While here, I am replacing the std::thread::id with current_thread_serial() from the platform header. A thread id can probably be reused once its thread exits, so a later thread could pass for the starting one. A serial number is not reused. Tests should cover three cases. First, shutdown(true) from another thread while the starter lives is refused promptly, with the report. Second, the default still succeeds after the starter exits. Third, a fresh thread is never treated as the starting thread.